When the watch directory walk meets a folder below the root that it cannot list, it skips it silently. The folder's tables just drop out of the cycle with no word to the user, the same as if they did not exist. Such folders should be reported with the listing error, and a folder that vanished in the meantime should not be reported. Also, the output directory of the tree layout should still be left out of the walk when the setting names it relatively while the watch directory is given absolutely, or the other way round.

Today the walk in ScanDBF drops the result of openDirectory for each subfolder, so a permission or share failure below the root disappears. The header says as much: failures below `dir` skip that part of the tree silently. Only `rootError` is reported. Callers need more than that, and the watch loop now wants to print "ERROR: list <folder>: <error>" and to know whether every folder was walked. So ScanResult gains a list of folders paired with their errors. I add an entry only when the folder still exists by LStat. A folder removed between the parent's listing and its own holds nothing, and it is not an error.

The second part is the skip of the output folder. Comparing PathIdentity text misses the case where the output setting is relative and the watch directory absolute. Comparing file ids catches it. But calling Identify on every folder would add a round trip per directory on slow shares. So WalkLimits carries an optional FileId and a name, and only folders whose name matches that name in ASCII letter case are asked for their id. An empty name means every folder is asked. The text comparison stays as the first check.

The header needs <optional> and <utility>, and its doc comments must describe both behaviours. A test should check a few things. An unreadable subfolder appears in `unlisted` with its error, and its tables are absent. A folder deleted mid-walk does not appear. The output folder reached by a different path spelling is skipped, and a folder with an unrelated name is never identified.